When a group name makes the result file name hold a "/", a "\" or a control character, the program refuses to open the file and stops with an open failure, but it gives no reason. The user then cannot tell what is wrong with the group. The failure should say which character is at fault, in the same way a system error would give its reason.

Today openResultFile checks the base name once with isRefusedName, which only answers yes or no. It throws FatalError with kOpenFailure and the name, and no detail. I will turn the check into refusedNameReason, which returns an optional string. It finds the first offending character and words it as "the group holds …, which no file name may hold". A slash or backslash appears quoted. A tab, a CR and any other control character get a name and hex, such as "(0x09)". The thrown error then passes that text as its detail. Returning the reason is better than a second search at the throw site, because the check and its wording cannot drift apart.

The file-name unit test should check the exact text for each case, including NUL and 0x7F. In the test for refusing a result file in a directory, I will catch the FatalError and check that its detail equals refusedNameReason of the case name and starts with "the group holds ". The existing checks also stay: no message is shown and the directory is left unchanged.